Moving pictures to the service has three gaps. A local picture is read completely into memory before it is uploaded, when it could be sent straight from the open file. A server that answers one byte at a time can hold a move open for ever, because every byte resets the idle time-out. And a request path containing "#" or a space cannot be sent exactly as written. I want uploads that stream from the file and fail clearly if the file changes during sending. I also want every request bounded by a total time and a minimum reply speed, each with its own error message, and request paths sent verbatim.

Today `Post` hands libcurl the whole body through `CURLOPT_POSTFIELDS` and its size, so the caller must already hold the entire body in memory. For a picture upload that means reading the file into a string and building the multipart body around it. The transfer loop has one clock, `lastActivity`, which the header callback bumps on every call and which probably also moves on progress. The loop gives up only when `idleTimeout` passes with nothing moving, and it polls for at most the time left on that or 1000 ms.

That single clock cannot catch a trickle. A reply that drips a byte every 50 ms is never idle, so with a large declared `Content-Length` it can run for as long as the server likes. I'll add two limits to `HttpOptions`: an overall `maxTime` measured from the start of the loop, and a minimum reply speed of at least `minReplyBytes` per `lowSpeedWindow`. libcurl has built-in low-speed and overall time-outs, but keeping the checks in the loop we already drive lets each limit produce its own message. It also lets the speed window start only once the reply has begun, so a slow upload of a big file is not judged by reply speed. The first header call sets `replyBegun` and opens the window. From then on, header and body bytes both count toward `replyBytes`. Each window that passes either fails with `TooSlow` or rolls forward. The poll wait also has to respect the time left until `maxTime`, plus one, and the window length, so that neither check fires late.

For streaming, I'll add a second `Post` overload that takes a body made of a head string, an open descriptor with a byte count, and a tail string. The old overload forwards to it with no file. When there is neither a file nor a tail, I keep the `POSTFIELDS` path so plain form posts behave as before. Otherwise I install a read callback and declare the total size through `POSTFIELDSIZE_LARGE`. The callback works from a running `sent` offset, so a single call can cross from head into file and on into tail. It reads at most the remaining file bytes, so a file that grows is cut at its declared size. If `read` returns zero or an error before the declared size is reached, I set `fileFailed` and abort. After the loop, that case gives "The local file changed while it was sent." rather than libcurl's generic text. It is checked after the stop check and before the size checks.

The same overload takes an optional request target, which goes into `CURLOPT_REQUEST_TARGET` from a string that lives for the whole call. Running the path through the URL parser would cut it at "#" or reject a space, so the URL only names the host and the target is sent as it stands.

The header needs the new `StreamedBody` struct, the overload, the `OnRead` declaration and `<cstdint>`. The request-building code should then open the picture once, check its size and type, and pass the descriptor instead of reading the file through a stream. That caller still needs a look to confirm it keeps the descriptor open and positioned for the whole post.

Tests should pin both limits against a dripping loopback server with a long idle time-out. In the first case, a 400 ms `maxTime` should produce the "took longer than 400 ms" message. In the second, a 300 ms window requiring 100 bytes should produce "slower than 100 bytes in 300 ms". Later tests should cover a streamed body arriving byte-exact, a file shorter than declared yielding the changed-file error, and a target containing "#" reaching the server intact.